The report head draws the installed stamp picture into the logo box whenever a file named stampbw.bmp exists and opens. If that file is present but is not actually a bitmap, for example a corrupted or replaced file, printing still tries to draw it. A stamp that is missing, unreadable or not a bitmap should leave the logo box empty, and the report should print normally.

Right now printHead only checks that std::ifstream on the stamp path is good. That tells me the file exists and opened, nothing about its contents, so a text file with that name gets handed to canvas.drawImage. I want a small check in the same file that reads the first 54 bytes in binary mode. It fails if fewer bytes are there. It then requires the 'B','M' signature and a little-endian 32-bit size field at offset 2 that is at least as large as that header. I copy the size out with memcpy rather than casting the pointer, and I need cstdint and cstring for that. I am not trying to validate the whole image, only to catch files that plainly are not bitmaps. The existing comment moves to the helper and now names all three cases.

The existing test only covers a missing stamp. I'll extend it so it runs twice: once with no stamp file, and once with a stampbw.bmp holding a line of plain text. Both runs should emit no Image draw call. The positive case, with a real bitmap that does draw, is already covered above in that test.